While a site is testing, pressing LogOut or Save in the login dialog pops up a message box telling the operator a site is testing and to try again later. That box should not appear. During a test, these buttons should silently do nothing: no message, no change to login state or level, and the dialog should stay open as it is.

Today LogOut and Save both call RefusedWhileTesting, which asks m_anySiteRunning whether any site is testing. If one is, it shows a port::MessageBox and returns true, and the handler returns early. So the state is already protected. What I need to drop is the message. The config and communication dialogs are going the same way and now just check anySiteRunning inline with no box. That suggests the shared RefuseSaveWhileTesting helper in SettingsSaveGuard probably goes away or is no longer used by them. I should check whether anything else still includes it.

I'll replace the helper with a plain predicate, SiteTesting, that returns anySiteRunning && anySiteRunning(). It keeps the null-function check, so a dialog built without a callback still behaves as before. Both handlers keep their early return, and Save still also returns when m_bLoggedIn is 0. A test should build a LoginDlg at level 2, logged in, with a callback that always says true. It should fill in the password fields and click LogOut and then Save. It should check that no message box was shown, the dialog is still visible, GetLoginFlag() is 1 and GetUserLevel() is 2.